The benchmark's comparison against the reference converter ("ffmpeg" on the PATH) is unfair to our splitter. Our audio path carries sound as 16-bit samples, but the reference hands the AAC encoder its native sample format. For sound decoded from a lossy source, that difference alone accounts for a good share of the encoder's time. So the "wall time / reference" ratio mixes a sample-format cost into what should be an engine comparison. I want the benchmark to also time the reference with its sound forced through 16-bit samples, and to print that row and ratio next to the existing ones. Then it is clear how much of any gap comes from the sound format.

Today `runAll` loops over two jobs: the whole file, and a marked 20 s span from 20 s to 40 s. For each run it spawns this binary with `--split`, and when `referenceInstalled()` is true it also runs the command that `referenceCommand` builds. It collects both sets of `Sample`s and prints a row for ours, a row for the reference, and the ratio of the median wall times. The reference command encodes audio with `-c:a aac` at the profile's bit rate, sample rate and channel count, and passes nothing about the sample format. The encoder therefore gets whatever format the decoder produces. Our engine narrows sound to 16 bits before the encoder sees it, so the two sides are not doing the same job.

I want a second reference measurement, not a replacement. The plain reference still matters as the yardstick people already read. The 16-bit variant shows how close we are once the format cost is the same on both sides. To build it, I add a boolean parameter to `referenceCommand`. When it is set, the function appends `-af aformat=sample_fmts=s16`, which forces the sound through 16-bit samples before the AAC encoder. Putting this in the existing builder keeps every other argument identical between the two reference runs, so the only difference between them is the filter. I also update the header comment and the comment on `referenceCommand` to describe the extra timing.

The loop body in `runAll` is already long, and it would grow with a third measurement and a third print. I move the per-job work into `runJob`, which returns false on any failure so `runAll` can still return 1. I also pull the median-ratio printing into `printRatio`, so I don't write the ratio loop twice. Inside the run loop I measure the reference once per variant by iterating over pointers to the two sample vectors. For each variant I copy the frame count from our first sample, as the old code did. The three kinds of run stay interleaved within each iteration, so machine drift affects all three about equally. I could have run all the 16-bit references in a separate pass afterwards, but interleaving is the point of the existing design.

Edge cases. When `reference` is false, the inner loop breaks at once, `theirs` and `theirs16` stay empty, and nothing but our row is printed. When it is true, every run pushes into all three vectors, so `printRatio` can index `theirs` by `ours`' size safely. A failure in either reference variant aborts with the same "the reference failed" message as before, and a failed split still reports "the split failed". Both reference variants write to the same `reference.mp4` path. That is fine because each run overwrites it and the output is never read.

Moving the work into `runJob` also moves `PrepareSplitJob` and the `/proc/self/exe` lookup there. They are now computed per job, which is cheap. `self` may still be used by the long-clip section of `runAll`, so that needs a look before I drop anything there. The table header stays at 28 columns for the name, and "  reference, 16-bit sound" fits within that width.

To check the result, I run the benchmark with ffmpeg installed and confirm it prints the two reference rows and the two ratio lines for each job. I also check that the argument list for the 16-bit case contains the `aformat` filter and the plain one does not. Without ffmpeg, the output should be our rows only, unchanged in form.